The application has no window icon: title bars and the taskbar show the platform's generic icon, even though the program icon is already drawn in the corner of the drawing canvas. Every window should carry the program icon. Setting it must not delay the first window from appearing, and it should look sharp at any screen pixel density.

Today the only place the program icon gets rendered is DrawingCanvas::paintEvent. It builds a 16-logical-pixel QPixmap sized by devicePixelRatioF(), fills it transparent, and renders kProgramIconSvg into it through a QSvgRenderer. It caches the result in icon_ until the ratio changes. Nothing else in the UI turns that SVG into something Qt can use, so the windows never get an icon. I want one shared helper in program_icon that can produce both a pixmap at a given logical size and ratio and a full QIcon. The canvas then calls programIconPixmap(kSmallIcon, ratio) and drops its own QSvgRenderer code and include. That keeps the caching and the ratio check exactly as they are.

For the window icon, QtDesktop::firstWindowShown calls QApplication::setWindowIcon(programIcon()) before cues_->preload(). Doing it there, rather than at startup, keeps the SVG rendering out of the path to the first frame. I should check that programIcon() provides several sizes, or renders lazily, so it looks right on high-DPI screens. A test should pin the pixmap's device pixel ratio and its physical size, which should be qRound(size * ratio). It should also check that the pixmap is not null.